Each settings section (Option, DispTagData, HanyouDlgOption and others) saves the shared settings file with its own copy of the write rules, and the copies already differ. A failed HanyouDlgOption save can leave an empty file behind. Every section should follow one rule: make missing folders, never touch a read-only file, and leave no file when a save fails.

Right now SaveOptionSettings checks IniFile::Exists and IsReadOnly, creates folders through CreateFolders(FolderOf(path)), then loads, stores and saves. SaveDispTagDataOption repeats this almost word for word. SaveHanyouDlgOption also creates an empty file with open(O_CREAT) before loading, so if the later Save fails, that empty file stays on disk. Fixing each copy separately would let them drift apart again. So I will put the rule in one helper in core/settings_file.h. It takes the path and a callback that writes keys into the IniFile, and each save function becomes a single call. Hanyou then no longer needs its fcntl and unistd includes. ComDebug's save probably needs the same move, so I still have to check it.

The test has to pin down three things. First, missing nested folders get created and the keys are written. Second, after chmod to 0444 the call returns false, the file stays the same, and the store callback is never run. Third, for a new file whose save fails, no file is left. I can force that failure by creating a directory at path + ".tmp", which probably means the helper writes a temporary file and renames it.